When the waiting version checker is installed in the program folder, its execute bit is restored and the waiting copy is removed. Both steps go by plain path names, so a link at either name is followed to whatever it leads to. The program folder may be shared and written by every user. The checker's mode and the removal should apply only to the files actually at those names in the folder.

Today `InstallVersionChecker` copies BrenVersionX.exe over BrenVersion.exe. It then calls `QFile::setPermissions` on the checker with the waiting file's permissions and `QFile::remove` on the waiting file. Both calls act on whatever a link at those names leads to. The other update paths are moving to helpers that work through the program folder as the walk holds it, and this spot should follow the same rule. I read the waiting file's mode with `::stat` and apply it through `ChangeFileModeAtName`, masked to 0777 so only the permission bits carry over. I remove the waiting file with `RemoveFileAtName`. I keep the existing `CopyFileChecked` and `PathExists` checks and the return value as they are.

Edge cases: if the stat fails, I skip the mode change rather than guess a mode. `::stat` still follows a link for the source mode, but it only reads it. Tests should pin down three things. A link planted at the checker's name leaves its target's mode untouched. A link at the waiting name is removed itself, not its target. A normal run still leaves the checker with the waiting file's permission bits.